Each engine benchmark repeats the same boilerplate. It defines a trivial window procedure, registers a window class under its own name, creates an 816×639 host window, fills in SEngineParam for an 800×600 scene, and calls EngineInit. The copies have already drifted: some set wFPS to 0 and some leave it at the default. Benchmarks should share one way to get a host window and start the engine, so every new benchmark starts the same way.

Today the text-frame benchmark defines its own HostProc that simply forwards to DefWindowProcW. It registers a "VireoTextDrawHost" class on every call of BM_EngineTextFrame, creates the window, and builds SEngineParam by hand with hWnd, an 800×600 sizeScene and wFPS of 0. The empty-frame and picture benchmarks do the same under other class names. The shared headless helper header already has BenchWindowProc and a "VireoBenchEngine" class inside StartHeadlessEngine. That makes it the natural home. I'll pull the window part out of StartHeadlessEngine into an inline CreateBenchHostWindow. It registers the class once through a function-local static, which avoids re-registering on every benchmark run, and the registration result is not acted on. A second helper, InitBenchEngine, takes the game, the window and an fps value that defaults to 0, and returns EngineInit's BOOL.

Defaulting fps to 0 keeps the text and empty benchmarks uncapped, as they are now. The picture benchmark never set wFPS, so it now gets the default of 0. I should check that `SEngineParam{}` already zeroed it there. The virtual clock still has to be installed before init, and each caller keeps its own call to InstallVirtualClock. In this file, the check on the font and D3DX font stays after init as before. For testing, the benchmarks should still start and run, and the skip-with-error path should still fire when init fails.